The extension module's tick loader is an empty stub: defining the h5 ticks part registers nothing, so Python code cannot load one trading date of an instrument's ticks from its HDF5 tick file. Users need an `H5TicksLoader` class, built from a tick directory, whose `get_ticks_by_date(market_code, date)` returns that date's ticks. The result should be limited to the trading-day window, ordered by date and time, and put in the fixed 28-field tick layout, with zeros for fields the file lacks. A missing date should give None, and a missing instrument file should raise an error.

Today `define_h5_ticks` takes the module and does nothing, so no loader class exists. I need to build the whole class on the module: its layout constants, a constructor that stores the path, a memoised file-path lookup, and a memoised per-date loader. The layout is date and time as uint32, then six float64 price and volume fields, then five levels of a/b dish prices and five levels of a/b volumes. That is 2 + 6 + 10 + 10 = 28 fields, each with scale 1. I will expose `FIELDS`, `DTYPES` and `COLUMNS` derived from that one list, plus `DISH_COUNT`, so that Python code sees one definition only.

File lookup tries `<code>.h5` and then `<code>-sample.h5` under `_path`. If neither exists it raises RuntimeError "Missing data for {}.". For a date, I open the file with the module-level `h5_file` inside a with block and index `str(date)`. A KeyError there means no dataset, so I return None. Any other error propagates.

The core work is `load_ticks`. It needs the `time` and `date` columns and fails with ValueError if either is missing. The row selection and sort go to a kernel, `tick_window_order`, which keeps rows whose time lies in [91500000, 150003000] with both ends inclusive and orders them by (date, time). I run it with the GIL released, because the array was just read and no other Python code holds it. Filtering in C++ avoids building boolean masks and argsort arrays in numpy for every call.

The copy is what costs memory, since a day's ticks are large. Often the file's record type already equals the target dtype and every field is unscaled. When all rows are kept, I can permute the records in place and return the same array, instead of allocating a second day-sized buffer. That shortcut needs guards. The object must be exactly a numpy ndarray, C-contiguous, writeable and owning its data. Its stride must equal its itemsize, its dtype must match, every field must have scale 1.0, and every field type must be plain uint32 or float64 with no subarray. I also skip the permute when the order is already the identity.

Otherwise I allocate zeros of the target dtype and build one copy descriptor per field that both sides have. Each descriptor holds the source column, a destination of Float64 or UInt32, the byte swap flag, the offset and the scale. Any other destination type raises TypeError. An offset past the record end raises ValueError. I check every order index against the source length before releasing the GIL for `fill_tick_fields`. The destination fields mapping is read-only, so I look names up through `.get`.

Tests should cover several cases. Rows exactly at 09:15:00.000 and 15:00:03.000 are kept and rows just outside are dropped. Output comes out sorted by date and then time. A source lacking some dish fields gives zeros in those fields. The in-place path returns the very same object when the dtype matches, and a fresh array when a field is missing, the dtype differs, or rows were filtered out. A missing date gives None, a missing file gives RuntimeError, and the `-sample.h5` fallback works. Memoisation returns the cached result on repeat calls. I still need to confirm that `G` holds `np`, `os` and `h5_file`, and that `with_block` and `def_memo` behave as I assume.